When several profiles that share a game version are installed or repaired at the same time, each one rewrites the same cached version descriptions. The concurrent writes can collide and make some installs fail, even though every install wants the same content. Concurrent installs should all succeed and leave correct, intact description files behind.

In fetch_fabric, after downloading and decoding the profile, the code calls write_version_json on the shared destination file with no coordination. The comment I want to leave there explains the cause: another install may be writing the same shared file through the same temporary name. So two runs race on the temp file, and one rename or write can fail or produce a torn file. I'll take a DestinationGuard on the file just around the write. That serializes writers of the same path and leaves the fetch and decode running in parallel. The vanilla description is rewritten on the same repair path too, so it probably needs the same guard; I still need to check where it is written. Per-run unique temp names are another option, but the guard is already what the code reaches for.

For the test, I'll run several rounds in which six InstallRun instances in repair mode call stage_version on separate threads against one mirror. Every result must succeed. Afterwards the vanilla file must match the mirror bytes exactly, and the fabric file must equal the canonical re-serialization of the mirrored profile.